The tracking schedule can overflow when given a very large interval or a stored last-pass stamp far from now, such as a corrupt or ancient value kept across restarts. Then timed passes may never fire or may fire back to back. Every interval and stamp, however extreme, should behave sensibly: a huge interval means a long wait, and a stamp far in the past or future means a pass is due now. Converting stored milliseconds to a time should also stay within the clock's range.

TrackingSchedule works on wall-clock time points. It adds the interval to the last pass and compares the result with now, and it reports untilDue. With the chrono defaults this plain arithmetic overflows at the extremes. Take an interval near the int64 maximum in seconds: converting it to the clock's finer duration and adding it to a stamp wraps. A stamp at time_point::min or max wraps in the same way. The last pass survives restarts, so a bad stored value is a realistic input. I want saturating arithmetic. A sum past the clock's end clamps to that end, so a huge interval is a long wait rather than a negative one. A stamp at min is still due now, and the existing rule that a stamp in the future is due now covers max.

Stored stamps arrive as milliseconds since the epoch, so I am adding a static timeAt that clamps those milliseconds to the clock's range instead of letting the conversion overflow. Whatever loads the saved pass probably needs to use it, and I still need to check that caller. The tests should pin several cases. A ten-billion-second interval is not due a second after noon and waits more than a year. An int64-max interval is also not due a second after noon. Stamps at min or in year 1 are due, and max is due too. timeAt(1000) equals one second past the epoch, year 9999 lands after noon, year 1 lands before the epoch, and int64 max clamps to the same point as max minus 1000.